After a wrong master password, the text stays in the password field, and the user has to delete it by hand before trying again. The failed text should be selected instead, so that typing a new attempt replaces it. That makes a retry quick.

When decryption fails, the page stays on the inicializar screen and no master key is kept. The CampoDeTexto named "clave" still holds the text that was typed, but nothing is selected, so new keystrokes are added to the old attempt. I want to select the whole text in the field's QLineEdit editor right after the failure is handled, probably in the unlock page's failure path; that code still needs a look. I prefer this to clearing the field, because a selected attempt can still be fixed with the arrow keys or replaced by simply typing.

The existing test, ClaveIncorrectaYLuegoCorrectaConBlanco, is the place to check this. After the failed attempt, the editor's selectedText should equal "clave incorrecta". Typing "x" should then leave exactly "x" in the field. The rest of the test should still pass: it sets "clave correcta " with a trailing blank and clicks descifrar again.